When an undo step is replayed by hand while a command is open, the copy the replay makes of the state it restores gets recorded as a creation in that open command. The replay's copy should leave the open command's record empty, so undo history stays correct.

In Undo_Replay::plan, when original, left and right all exist and the kept side (left on undo, right on redo) has the same dynamic type as the original, the replay calls kept->copy_to(copy) to build the state it puts back. That copy is an ordinary object creation. If a command is open at that moment, for example when someone calls MB_Sub_Command::undo directly between rec_cmd_begin and the command's end, the recorder probably treats the new object as part of that command. The command then ends up non-empty even though the user did nothing in it.

The fix I want is to pause recording only around the copy. I'll use the RAII MB_Recording_Pause from operation_context.h, scoped to that branch, so recording resumes however the block exits. A test should replay a step on an MB_Line by hand with a command open, check that the line takes the kept start and end points, and check that end_command() returns empty.